The install-log reader spells each line keyword ("File Copy: ", "INI Sect: ", "RegDB Key: " and so on) separately in the files that dispatch on them and in the files that read the follow-up lines. Buffer sizes are a patchwork of local 256 and 128 constants, and one place hard-codes a character offset for "SubSystem: B". Every record type also repeats its own find-or-append loop over its item list. A keyword or size change must be made in several places and can silently drift. Each keyword and buffer size should be defined once, with the reader's behaviour unchanged.

Today the reader's main file keeps its own anonymous-namespace table of keywords: the section mark, "Title:", "File Copy: " and the other file-level records. The configuration file keeps a second table for the INI, RegDB, icon, execute and service lines, plus a bare kSubSystemValue of 11 that marks where the value starts after "SubSystem: ". The literal "INI " also appears inline in SkipCreatedIniLines. Sizes are just as scattered. This header defines LOG_LINE_SIZE as a signed 256, the public reader header defines LOG_DIRECTORY_SIZE as 256, the failure path has MESSAGE_TEXT_SIZE, AddOwnDirectory uses PATH_WORK_SIZE, and the LogHeader field pointer is typed to a literal char[128].

The underlying problem is that the keywords belong to the log format, not to any one translation unit. The dispatcher and the record readers must agree on them byte for byte, but nothing enforces that. I'll move them into one `keyword` namespace in this shared scan header, which both sides already include, and rename them without the k prefix so call sites read as keyword::iniSect. The shared base/sizes.h header can supply TEXT_SIZE and HEADER_TEXT_SIZE. LOG_LINE_SIZE becomes an alias of TEXT_SIZE and keeps its comment about 255 characters plus the terminator, so TEXT_SIZE is probably 256 as well. The LogHeader field type, the directory buffer and the message buffers all switch to those names. LOG_DIRECTORY_SIZE is dropped, and the logDirectory comments now say TEXT_SIZE.

The subsystem keyword needs care. I want its full spelling "SubSystem: B" in the table so the line still matches as it does now. But the B is the first character of the value, so wherever kSubSystemValue (11) was the offset, the replacement must be one less than keyword::subSystem.size(), not size() itself. I'll note this beside the constant, and that call site needs a careful look when I convert it. SkipCreatedIniLines still indexes scan.line[4] for 'F' and 'N'; that stays correct only while keyword::iniAny is exactly four characters.

Second, the find-or-append pattern. ReadIniNewRecord walks IniFileList with EqualsNoCase, appends when nothing matches, copies the path only into a fresh record, then stamps the section index. Other record readers probably repeat this. Rather than a per-list helper, I'll add a FindItem template over ItemList that takes a predicate, and a FindOrAppend built on it. FindOrAppend returns the item together with an isNew flag, because callers fill key fields only on a new record but update things like the index either way. AppendItem can return null when the list is full, so the result can be null with isNew true. Callers must test the pointer before either branch, as the rewritten INI-file reader does.

Changing the enum's underlying type from int32_t to size_t may produce signed/unsigned comparison warnings, or change arithmetic, wherever LOG_LINE_SIZE meets an int. Those uses still need a look. The remaining configuration and file readers have to switch to keyword:: names, and the tests that used ENTRY_TEXT_SIZE move to LONG_TEXT_SIZE.

A test should pin down that a representative log still parses into the same item lists, which covers every keyword's spelling. It should check FindOrAppend in three cases: a hit returns the existing record with isNew false and adds nothing, a miss appends one zero-filled record, and a full list yields null with isNew true. It should also check that a SubSystem line keeps the leading B in its value.